After zooming far past 800 % with the wheel or zoom buttons, pressing Enter in the zoom box without editing it should change nothing. The zoom and the box's text should both stay exactly as they are. Today a plain Enter over the box's own text should not move the view, but it does.

Enter in the zoom box reaches the window as a WM_CHAR of VK_RETURN and commits whatever text the box holds. A typed value like "150,5" is shown back as "150.5 %". The wheel and the zoom buttons can push the zoom well beyond 800 %. When Enter then re-reads the box's own text, the commit probably either clamps the value to the limit meant for typed entries or rebuilds the zoom from the rounded figure shown. Either way the view jumps even though the user asked for nothing new.

I don't want to lift the limit for typed values, and reparsing more precisely would still lose whatever the display rounds away. So when the text still equals what the box currently shows, I'll keep the exact current zoom instead of recomputing it. Other input should still go through the normal parsing.

The test issues 40 zoom-ins and asserts the shown text is longer than 9 characters, so the zoom is truly large. It then sends Enter and requires that gApp.zoom stays exactly equal, not approximately, and that the shown text is unchanged.